A stage's picture is drawn from the printed rows of its table. For a servo run those rows may be written only every so many steps, so a fast mode can fall between them. The picture then shows smaller peaks than the summary reports, and the oscillation looks slower than it is. The picture should instead show what every step did, so that the reported peaks lie on the drawn traces. When only the printed rows can be drawn, the picture should say so under the first panel's title, so that nobody takes its peaks at face value.

Today `draw_panel` and `draw_error_panel` both take their times from `t.columns[0]` and their values from `t.columns[column]`. For a stage, the summary's metrics come from a pass over every step. A peak the summary reports can therefore lie between two printed rows and be missing from the curve. The new test is meant to show this with a 500 Hz axial mode: rows printed every 1 ms against a period of about 1.93 ms miss the peak current the metrics report.

The caller can now hand over a reduced history of every step through `PlotOptions::every_step`. It is a `DrawnHistory` that keeps the first, smallest, largest and last value per bin, with its own time vector for each column. The simplest approach is for every trace to pick its source in one place. I'll add a small `drawn` helper that returns references to the times and values of one column. It takes them from the history when one is present and it covers that column, meaning `column < values.size()`, and from the table rows otherwise. Because each column of the history carries its own times, the x range of a panel can no longer come from the table's time column. I'll collect the times of every trace in the panel and take `finite_range` over them, the same way the values are gathered for the y range. The error panel uses the times and values of its own column only.

I could have replaced the table with a synthetic `ColumnTable` built from the history. But the bins give each column its own times, so a single shared time column would not fit. Passing the options down and choosing per trace keeps the layout code as it is. The helper returns references, which is fine because both the table and the history outlive the draw call.

The history is a stage's history only. `draw_columns` also draws panels for tables that are not stages, and there the column numbers would index the wrong data. So I'll copy the options and clear `every_step` when `!stage` before the panels are drawn. The error panel is drawn only for a stage, so it sees the history unchanged. A column the history does not hold falls back to the rows.

The picture should also state its source. After the error curve and legend I'll draw a small line of text at the top, in `black`, with `plmtex("t", 0.6, …)`. With a history it says "every step (N states), least and largest per pixel column". Without one, if `rows_note` is set, it prints that note in `red`. The caller fills `rows_note`: it says "printed rows only" when the every-step pass gave no history, and "rows of every N steps only" when the plot command is plotting a stage table written at an interval. I'll set the character height back to 0.9, the value `draw_columns` uses, so the later panels are not drawn small. The note belongs under the first panel's title, and the error panel is drawn first, so that is where it goes.

The test in the other file pins the important part. The reported peak current must appear exactly among the values in the history, and the largest absolute error in the history must equal `max_excursion`. The reduced length must stay within four points per bin. The printed rows must peak lower than the real peak. On the drawing side, nothing in it checks that a non-stage table still draws from its rows, or that an empty `rows_note` leaves the picture without a note.